Compress currently gives the user no feedback when it fails after the file dialog. If the chosen folder is missing or read-only, or the file cannot be written completely, or memory runs out, the command ends and nothing is reported. The user may then assume the reduced image was saved. Only a refused scaling factor shows its message today. Every failure of Compress should be reported exactly once: a refused factor by its existing message, memory by error 3, a file that cannot be created by error 4, and a file not written completely by error 6.

Right now the Compress command calls CompressBaseImage and discards its result. CompressBaseImage shows kInvalidFactor itself and returns 1 when the factor is below 1 or leaves no pixel. It returns kErrorOutOfMemory when there is no 8-bit base layer or when creating the reduced image fails. It also returns 1 when WriteRaw or CImage::Save fails. So 1 means both "message already shown" and "silent write failure", and the caller cannot tell them apart.

I want to keep CompressBaseImage's contract as documented in its header, because the factor refusal returning 1 is its described behaviour. So I'll add a reporting wrapper, CompressBaseImageReported, and point the command at it. The wrapper returns 0 on success. Any code other than 0 or 1 goes straight to ShowErrorCode. For 1, it looks up the base layer again and repeats the factor test. If the factor leaves no pixel, the message is already on screen and it returns 1. Otherwise it asks WriteFailureCode(path), which probes with a CAtomicFile to decide between 4 (the file cannot be created) and 6 (the file could not be written completely). It then shows that code and returns it. To keep the two factor checks from drifting apart, I'm pulling the test into FactorLeavesPixels in an anonymous namespace. CompressBaseImage then computes the truncated width and height at the point where it creates the reduced image.

On edge cases: a NaN factor fails the factor >= 1.0 comparison and is refused, same as before. A missing base layer makes CompressBaseImage return kErrorOutOfMemory, not 1, so it never reaches the re-check. The kNoFormat early return also yields 1, and the wrapper would then report it as a write failure. That case still needs a look. Note that the probe creates and discards a temporary file in the target folder.

The same gap exists elsewhere: SaveLayerAsRaster ignores SaveLayerRaster's result and records the path even when nothing was written. That should be fixed alongside, recording the path only on success and showing WriteFailureCode on failure. Tests should pin down four things. A good save returns 0 and shows nothing. A refused factor shows only its own message and returns 1. A path in a missing folder yields 4 and shows it. And CompressBaseImage itself still returns 1 for a refused factor.